The package library writes its output file itself, so the packaging tool cannot send its output through the same shared output handling the other tools use. The library should only produce the package's bytes and leave writing to the caller. The tests still need packages laid out exactly as the tool packs them.

Right now the fixture's Pack helper collects the Pack folder, creates the Audio directory, and calls WritePackage with a path, so the library opens and writes the file. I am splitting package making from file writing. The library will return the header (the tables) and the body (the files' bytes, each on a block boundary) as two buffers, and the sxpack tool will write them through the shared tool output helper. The file-writing call inside the library goes away.

This fixture then has to build the two buffers itself, join header and body into one string, and write it with tree_.Write at Audio/<package>. The byte order must match what the tool writes: header first, then body, with nothing in between. I am dropping the create_directories call, so I need to confirm that TempTree::Write creates missing parent folders. The other package fixture needs the same adjustment. The existing reading tests should keep passing unchanged, which shows the layout has not moved.